The tests for drawing the reconstruction view are long and repetitive. Every case builds its own 492×492 picture, writes out its ring selection field by field, and calls the drawing routine by hand. Several cases also draw into the same picture one after another, so each check depends on the order of the earlier draws. There is also a separate small test of the distance and level helpers. I want the same drawing behaviour covered more compactly: each check should read on its own and start from a fresh picture, and the edge case of an infinitely distant line should stay covered.

Right now the anonymous namespace holds `Rgb`, `NoRings` and `AllWhite` and closes before the tests. `PlainDrawing`, the literal pixel-by-pixel reference, sits outside it. The three behaviour tests each create a `Picture view(492, 492)` and call `DrawReconstruction(view, state, zoom, 2.0, rings)`. Ring selections come either from `NoRings()` or from a hand-built `RingChoice` left at its defaults or using `fill(true)` or a single `ellipses[1] = true`. The ring test draws into one `view` six times in a row. That makes it hard to tell whether a pixel reflects the current selection or something left over from an earlier draw, although the routine probably repaints everything.

I'll add two helpers. `Rings(fibre, {indices})` builds any selection in a single expression. `Drawn(state, zoom, rings)` returns a freshly painted picture at the usual 2.0 width. With these, every assertion names exactly what it draws, and the old shared-picture sequencing goes away. I'll close the namespace after `PlainDrawing` so that all helpers are file-local together. `AllWhite` becomes a `std::all_of` over `bgr`; I need to make sure `<algorithm>` is included. The expected colours will use class-template deduction (`std::array{...}`), which needs C++17 or later. The project probably already targets that, but I should confirm.

The expected values stay exactly the same. The half-tolerance grey is still 64 at column 295 and row 260 at zoom 100. At zoom 128 the pixel-centred line still gives 0/128/255. In the ring test I'll express the fibre's faded channels as `shade(0)`. That is the same arithmetic as the old `e * 255 / 0.1` rounded, so the fibre colour check keeps its meaning and all ring colours follow one formula. The ordering checks stay: all six ellipses without the fibre show the E1 colour (57, 106, 177), and adding the fibre turns the red channel to 255. The white-before-evaluation test keeps the three zooms and the zero-width case. In that case nothing is drawn, so an untouched picture keeps blue 0 at the origin.

For invalid input I'll keep one combined case: an invalid line, an invalid fibre and all ellipses invalid, drawn with every ring on, must give an all-white picture. The old case with the lines simply cleared is essentially the default-state test, which already covers empty input. The comparison against `PlainDrawing` over zooms 1, 37, 100 and 500 stays. It just uses the helpers, and the "zoom" message stays on failure.

The separate helper test goes. I'll move its one edge case, that `PointLineDistance({0, 0, 1}, 1, 1)` is infinite, into the white-view test, because that is the degenerate line the drawing has to tolerate. That leaves the plain `PointLineDistance` value and the three `EllipseLevel` checks with no direct test in this file. The pixel-for-pixel comparison exercises the drawing end to end, but I still need to check whether the helpers have direct coverage anywhere else before I drop them. If they don't, I should keep them.

The tests need to pin down several things: the grey ramp values at known distances, black on the line and white beyond the tolerance, each ring's own colour with E1 on top of the others and the fibre on top of all, nothing drawn for invalid geometry or zero width, and bit-identical output to the plain reference at several zooms, including an ellipse far larger than the view.